When the window is resized or switched to full screen while a title line is rising, the line stops looking right. Its horizontal position is still the one computed for the old picture, so it drifts off centre. Its height and rising speed also still belong to the old size, so it is suddenly at a different point on its way up and takes the wrong time to cross. After a size change, each rising title line should keep its designed place relative to the new centre, stay the same share of the way up, and leave the picture when it would have left the old one.

Right now `createTitle` works out x once, as half the window width minus the title's offset times the text scale. It passes that x to the `ScrollText` constructor, which sets y to the window height and speed to `kScrollSpeed * scale`. The line does not remember its offset or the picture height it was placed in. When the window changes size, `onReshape` updates the viewport and the global width and height, but it leaves the lines alone. Their pixel coordinates are then in a picture that no longer exists. The cause is that the line keeps only pixel results and not what it needs to recompute them.

I'll have the line store its designed `offset` and the `height` of the picture its coordinates are in. A single `fitScrollText(line, width, height, scale)` then does three things: it recomputes x with the same whole-pixel expression `createTitle` uses today, rescales y by new height over old height, and resets speed. The constructor calls it, so creation and resize share one formula. I could instead have the overlay work out x from the offset every frame. But that would change drawing code and the benchmark's assumptions, and it still wouldn't fix y and speed, which the simulation owns. Fitting on reshape keeps the per-frame path unchanged. `onReshape` then loops over `g_scrollTexts` with the current text rule scale. The benchmark and `createTitle` switch to the new constructor, and the benchmark offsets y after construction.

There are two edge cases. First, a fit to the same size must leave y exactly unchanged, so the y rescale only runs when the height differs. Second, it must never divide by a zero stored height, so it also requires the old height to be positive. Keeping y as a share of the height, and speed proportional to scale, means the remaining crossing time stays the designed 12 seconds. This holds as long as the scale tracks the height.

The test should create title 1 at 800 x 600 and then step through several sizes, including wide and back to 800 x 600. At each size it should check three things. The text centre, measured with the glyph atlas widths at the scaled em, should sit at the new centre plus the designed offset times scale. The risen share should match before and after a second of updates, with 1/12 added per second. A final same-size fit should restore x to 301 and leave y and speed bit-identical.